When the storage engine refuses something and knows why, the error the programs show gives only the Btrieve status and the file names. One case is a data file that another program has switched to WAL mode and still holds open: it is refused with status 85 and no reason. Another is a failed commit on a database server: the server's own words are lost, and every file the transaction wrote is listed instead. The message should carry the engine's reason after the status, and a commit the engine explained should give that reason once, in place of the file list.

Today an EBtrieveError built from a status and the list of files a transaction wrote reads "Btrieve Status N - text", followed by each file in brackets in Windows form. The existing commit test already checks that form: no forward slash after the first " [", and the rows stay unchanged after the failure. The engine, though, keeps a last-error text, which btrieve::SetLastErrorText sets. The process-level test now expects an open of a WAL-held file to return kStatusFileLocked and leave text naming WAL and the file. None of that text reaches the exception, so a user sees "85" and has to guess.

I want two behaviours, and this test file should pin both at the level of the error the programs see. First, for a single-file status, the engine's text follows the status. The message starts with "Btrieve Status 85 - ", and after the bracketed file comes "]: " and the reason, which mentions "WAL journal mode". To provoke this I open the mapped f_prfnam.btr with raw sqlite3, switch it to WAL, and touch the records table so the mode takes hold. Then I call Open("PROFILE_NAME") and catch EBtrieveError. I close the holder before asserting so a failed expectation does not leave the file locked for later tests. That needs sqlite3.h and platform/win/Paths.h for win::MapPath.

Second, for a commit across several files, the engine's reason replaces the file list instead of being appended to it. A server reason already names the service, the step and the server's words, so repeating it once per file, or listing POSIX paths beside it, would only add noise. I check this directly on the constructor. I set the last-error text to a server-style reason, build a status-18 error with two POSIX paths, and expect exactly "Btrieve Status 18 - The disk is full: " plus the reason, with no brackets. Then I clear the text and expect the old bracketed Windows-form list. Clearing matters both ways: a stale reason must not stick to an unrelated later error, and the state must not leak into other tests. That needs platform/btrieve/Status.h.

The exception's constructor, and probably the engine's open path that detects a WAL-held file, need matching changes elsewhere. The process-level WAL test covers the case where the file is no longer held, which the open sets back to DELETE mode, so I leave that out here.